The settings page needs two behaviours pinned by its tests. First, export: when the chosen CSV path is a link that another user made in a folder where anyone may put files, the export must not follow it. The data card should say why, naming that user and the folder, and nothing should be written. Second, the sound list's group headers: today only a margin number is checked, not where the text actually lands. The headers should visibly start 10 pixels in from the rows, and every header after the first should sit 10 pixels below the row above it, on top of the usual row spacing.

The sound list check I have now collects `contentsMargins().top()` from each header in `listsEverySkinAndSoundInGroups` and expects 0, 10, 10, 10. That reads a property, not what is painted. A label can report the right margin while a style or the layout puts its text somewhere else. The leading-side padding is not checked at all. So I'm taking the margin comparison out of that test, leaving it to list the header texts only, and adding `soundGroupHeadersKeepTheirPadding`, which looks at pixels.

For that test I render the `SoundList` into a transparent ARGB image with `QWidget::DrawChildren` only, so the list's own background doesn't fill everything. For each header I take its box in list coordinates and scan columns from the left within the header's rows until I hit a pixel with non-zero alpha. Text need not start exactly at its origin, because glyphs have a side bearing. So I accept ink from 10 to 12 pixels past the left edge of the first sound row rather than exactly 10. Widening further would hide a lost padding. Vertically I find the bottom of the last row that ends above the header's top and expect the gap to be 6 plus 10 for every header except the first, and 0 for the first. The 6 is the rows' spacing as the test comment puts it; I should confirm that against the list's layout spacing before relying on it. One edge case is the scan crossing into a row's pixels. It only covers the header's own vertical band, so that should hold as long as rows and headers don't overlap.

The second part is export. The file writer is gaining a refusal to follow a link in a shared, sticky folder when the link belongs to someone other than the writer or the folder's owner. Its own tests cover the writer directly, both as root and as an ordinary user through a child process. What the settings view still needs pinned is that the reason reaches the user intact through the data card's `problem()` label, and that the export leaves no trace.

Making a link owned by another user needs root. So `exportThroughANeighboursLinkSaysWhyAndWritesNothing` skips unless `SharedFolder::canGiveAway()`, with a message saying the root pass covers it. Under root I seed an incident a minute back so there is something to export. I build a `SharedFolder` for the current user and plant `x.csv` as a link owned by `SharedFolder::neighbour`, pointing at the writer's own file. I use that as `rig.exportTo`, click export and wait for it to finish.

The test should pin the exact wording: "Could not save x.csv: it is a link that another user (%1) made in %2, a folder where anyone may put files, so it was not followed. Nothing was changed; pick another folder." The user name comes from `getpwuid` on the neighbour's uid and the folder from `shared.folder()`. Beyond the text, the writer's file must still hold `writerFileBytes()`. The shared folder must list only `x.csv`, which catches a leftover temporary file from the atomic write as well as a replaced link. This file needs the `SharedFolder` support header and `pwd.h` for the lookup.

I'll keep the existing export tests as they are. This one sits beside them in the slot list so the ordering stays readable.